The vertex index used during ear-clipping triangulation is slower than it should be on large polygons, and the cost looks like memory traffic. Coordinates live in separate x and y arrays, so every point test reads from two places, and hull corners are stored the same way. Tree nodes straddle cache lines. When the walk moves on to the next ear, the next vertex objects are usually cold in cache. Make the index and the ear walk friendlier to the cache without changing any triangulation result or the exactness of the geometric judgements.

Right now `VertexIndex` keeps the vertices' coordinates in parallel vectors `xs` and `ys`, and the hull corners of each tree node in `hullXs` and `hullYs`. `Scan` reads `xs[i]` and `ys[i]` for every vertex in a leaf. The skip test in `PtsInTri2_index` hands both hull arrays to `PlaneTriangle::HullBeyondASide`, and `HullExtremes` gets them the same way. So each point touched means two separate memory streams. Building the upper levels already collects points into a vector of pairs for `MakeNode`, copying from the split arrays to do it. The split layout buys us nothing and costs a second stream everywhere.

I'll store points as pairs, through a `PlanePt` alias for `std::pair<double,double>`, in `pts` and `hullPts`. `HullBeyondASide` and `HullExtremes` then take one pointer, not two, and `Turn`, `MakeNode` and the `chain` buffer use the same type. Leaf building can assign a slice of `pts` straight into the run vector. Upper levels can insert a child's whole hull range at once instead of pushing corners one at a time. The arithmetic in `Cross`, `Judge` and the extreme search reads the same values in the same order, so results don't change. Only the memory layout does. I'll keep the NaN marker for a child with no hull, and `run.hull` still records the offset before anything is inserted.

The `Node` has a `bool extremes` sitting between the hull fields and the `extreme` array, plus some padding. I'll drop the bool and derive it in an `Extremes()` accessor from the same condition `MakeNode` uses today: more than `kExtremesFrom` corners and no more than `UINT16_MAX`. Because the condition is derived, it can't drift out of step with `hullSize`. I'll reorder the fields (box, size, hull, hullSize, extreme) and make the struct `alignas(64)`, so the skip test on a node touches one line. One thing to check: the fields add up to 32 + 8 + 4 + 4 + 16 = 64 bytes, so the alignment doesn't grow the node. `std::vector<Node>` with over-aligned types needs C++17's aligned new, and the structured bindings I plan to use already assume C++17. I should still confirm the build flags.

The second cost is in the ear walk. After `SetEar` fixes a triangle, the next ears use the vertices after number `t`, and those `TVertex_cw` objects and the points they point to are scattered on the heap. A small `FetchAfter(t)` will follow `ahead[t]` and prefetch that vertex's `getPt()` and `WrapPtr()`, plus the vertex one step further on. That gives a pipeline: the object fetched last time is dereferenced now. The prefetch goes through a `Prefetch` helper that uses `__builtin_prefetch` under GCC or Clang and does nothing elsewhere. A prefetch is only a hint, so it can't change behaviour. But `next` is dereferenced to get the pointers to prefetch, so `ahead[t]` has to be a valid number at that point. I believe it is, since the links always point to an in-range vertex, but that's worth confirming near the end of the ring.

Other uses of `xs.size()` in `AnyOutside`, `AnyIn` and `Enter` move to `pts.size()`. Any other code that touches `xs`, `ys`, `hullXs`, `hullYs` or `node.extremes` needs a search and an update too.

Tests should pin down that triangulations are identical before and after, on convex, concave and near-degenerate polygons. They should cover hulls just below and just above `kExtremesFrom` corners, so both the `extreme == nullptr` path and the octant path run. They should also include a polygon with a non-finite coordinate, so a node with no hull still never skips, and a polygon whose size isn't a multiple of `kLeaf`. A `static_assert` on `sizeof(Node)` being 64 would keep the layout from drifting later.